A queue in the simulated spooler that has a long page time and a job with a huge page count can finish the job at once, because the length of the job is too large to hold and wraps around. Any StartDelay or SecondsPerPage above a million seconds, including one written as something like 1e400, is now thrown away and replaced by the default. Such a value should instead be capped at a million seconds, with a log line that says so. A job whose length cannot be counted should simply keep printing, and its reported elapsed seconds should never wrap.

At present ParseSeconds accepts only a finite, non-negative number no larger than 1e6. Anything else, including a from_chars out-of-range error, comes back empty, and the SectionReader logs "is not a number of seconds, default used". So a value of 1e9 gives a short default page time instead of a very long one, which is the opposite of what the user wrote. I want values over the cap to be clamped to 1e6 instead. The reader should log that the key is more than 1000000 seconds and that 1000000 is used. A genuinely malformed value should still fall back to the default.

For the clamp to reach a text such as "1e400", ParseSeconds has to stop rejecting result_out_of_range. I can't rely on from_chars leaving a usable value in that case, so I work out the direction from the text. If an exponent is present and its sign is '-', the number is too small and I treat it as 0. Otherwise it is too large and I treat it as infinity. A leading '-' flips the sign, so "-1e400" still ends up negative and rejected. Other errors, a partial parse, NaN and negatives all stay rejected. The reader then takes the minimum against kMaxSeconds, and it compares the parsed value, not the clamped one, to decide whether to log. I keep the cap as a double alongside a text form, so the message reads "1000000" rather than a formatted 1e+06.

The real overflow is in the pump. The total is computed as delay + perPage * max(TotalPages, 1). At a million seconds, perPage is 1e15 nanoseconds, and multiplying it by a page count near 2^32 overflows int64. In the cases the new test covers it overflows even with 10000 pages, but not with 2 pages. The result is signed overflow, and the comparison budget >= need then lets the job complete immediately. I move this calculation into a helper that checks perPage against (max - delay) / count before multiplying and returns Nanos::max() when it would not fit. A saturated job then just never finishes, which matches "prints for ever" better than finishing at once. When perPage is zero the check is skipped, and the result is just the delay.

SecondsToNanos gets the same treatment. Anything not below 2^63 nanoseconds, which also covers infinity and NaN, becomes Nanos::max(). With the clamp in place the config can no longer produce such values, but the function should not depend on that. In the job listing, the elapsed seconds are currently cast straight from an int64 count to uint32. For a long-running job I clamp that count to the uint32 maximum first, so the value never wraps.

I considered rejecting huge page counts, or lowering the cap until the product fits. That would either refuse legitimate jobs or make the limit depend on the page count. Saturating is local and predictable, so I prefer it. Division by perPage in the pages-printed calculation is already guarded by perPage > 0, and with printed bounded by the progress, that min against TotalPages still holds.

The test should configure several queues with StartDelay=0 and run them for one simulated hour. Jobs of 4294967295, 10000 and 2 pages at 1000000 s per page must still be printing with 0 pages done. At 0.05 s per page with 4294967295 pages, 72000 pages should be printed. Values of 1e9 and 1e400 must log the clamp line exactly once and still be printing. A 0.5 s, two-page job must be gone after the hour, and no clamp line should appear for the values that were not clamped.